With hardware leak compensation on, a series whose leak traces are set to be stored loses its sweeps. The leak pulses are read and passed to the amplifier's leak template, but their leak traces stay empty. Storing then fails, and the notebook reports "Storing traces failed.". Every sweep of such a series should be kept whole. That means the averaged leak trace and, with Store Each, one trace per leak pulse, each holding data. The amplifier's template should still get exactly what it gets today. Users lose recorded data as things stand.

Today CopyIntoTrace handles a leak zuzev under leakCompMode 1 as belonging only to the amplifier. If the take has hardLeak set, it calls FeedHardLeak, and in every case it returns true before any samples reach the trace. The leak trace therefore keeps no data points. Such a trace cannot be stored, so the whole sweep is dropped. The data path is the real cause: the template feed is not wrong, it just takes the place of the trace copy when it should sit beside it.

I'll keep the feed and let execution fall through into the usual leak copy that other leak pulses already use. The averaged trace, the individual Store Each traces and a second channel on the same input would all fill normally. FeedHardLeak already guards against double-feeding: it returns early when leakCount is nonzero or when HardLeakFedIndex equals LeakIndex. So letting every leak take pass through it, then on to the copy, adds nothing to the template. A take without hardLeak also goes straight to the copy now. Before, it returned early.

One case still needs an early exit: GetHardLeakBuffer_StimGen returning null. I'll make FeedHardLeak return a bool, false only when there is no buffer. To keep that answer meaningful, the buffer lookup has to move ahead of the leakCount/HardLeakFedIndex check. Otherwise a take that is skipped for being already fed would never report the missing buffer. The other early outs stay as they are but now return true, so the copy still happens for them. These are a nonzero leakCount, an already-fed index, non-positive n, and a failed Compress_VectorUt. With no buffer, CopyIntoTrace keeps returning true without copying. That path still leaves the trace empty, and I'm not changing it here.

The tests should pin down that a compensated series loses nothing. They should check the notebook has neither "Storing traces failed." nor "The acquisition interface stopped before the sweep was complete.". They should also check that both sweeps of the compensated series are stored. Each sweep should carry three leak traces with dataPoints above zero: the averaged one plus one per pulse. The existing cancellation check on the I-cel trace should keep passing. That shows the template feed is unchanged.